When a word list is small enough that its explanations are held in memory, it is read only once and the conversion never checks it again. If another program appends to the list or deletes it while that single read is in progress, the job can still succeed. The package may then hold part of the old text and part of the new. A list read twice already fails with "input changed" in this situation, and a list read once should fail the same way, with the same warning, instead of quietly producing a package that matches neither version of the file.

Today `ReadWordList` closes the input file at the end when `m_holding` is set, on the reasoning that nothing more will be read from it. The only check that the list has not changed sits at the top of `FillWindowFromList`. That check compares the current size and modified time with `m_inputStatus`, and it runs only on the path where the list is read again. A held list skips that path entirely, so a write or a removal during the one parse goes unnoticed. The parser may already have taken some blocks from before the change and some from after it.

I want the same comparison made right after the held list is closed. Rather than copy the `QueryFileStatus` and compare logic, I'll move it into a `ListUnchanged()` predicate and build the error once in `ListChanged()`. `FillWindowFromList` then calls both helpers, so the two paths report the same `kInputChanged` status with the same message. I'm doing the check after the close, not before it, so that any change up to the point we stop reading is caught. I'm limiting it to `m_holding && m_canReadAgain`. The flag probably marks an input whose status can be queried meaningfully, unlike a stream, which has no stable size or time to compare. I'll confirm that before relying on it.

Edge cases: removal makes `QueryFileStatus` fail, which counts as changed. A write during the read that leaves both size and time the same still can't be detected, exactly as in the read-twice path.

The test already loops over edits applied when progress reaches 30, with a hold limit of 1 that forces a second read. I'll add a `whileRead` field to each case. Those cases leave the hold limit at its default so the explanations are held, and they apply the edit at the first progress report below 28, which falls during the parse. There are two new cases: a line appended, and the file removed. For all cases the test should check that `ReadListAgain()` is false exactly when the list was read once, so each case runs the path it claims to. It should also check that the outcome is `kInputChanged` and that the only warning is `UserMessage::kInputChanged`. The explanatory comment moves up to the case table, since the moment of the edit now depends on the case.